Errors thrown while reading or parsing a command carry only a message, so a caller cannot tell a parse error from a load failure without matching the text. Every error, including a rejected CSV separator, should report which kind of failure it is, so callers can react to it.

Today CSVReader::setSeparator rejects four separators with a plain DatabaseException that holds only text: a double quote, a line feed or carriage return, and a NUL byte. The same message-only pattern runs through the tokenizer, the parser chain and the parser engine. So a client that wants to tell a bad command from a failed load has to match message strings. Those strings are meant for people, and they can change. I am giving DatabaseException a kind as its first argument. The parser code passes ErrorKind::kParse, and the file-name parameter check in the engine passes ErrorKind::kLoad.

The separator checks belong with the parse errors. They reject what the user wrote in the command, the same as the separator-length check in fieldSeparator, so I tag them kParse as well. The messages and conditions stay exactly as they are. Since DatabaseException's constructor changes, every throw site has to be updated, not just these three. Any that are missed will probably fail to compile.

Tests should check that each bad separator still throws, that the exception's kind is parse, and that the message text has not changed.